When the main window raises a desktop notice, the message can quote text from a peer or a document. That text can hold control characters such as a bell or a terminal escape, and today it reaches the notification service and the toast as is. Notices should show such text as plain text on every path. Withdrawing a notice must still find the notice it names.

Right now Slot_ShowMessageToTrayIconBubble copies _msg straight into notice.message, and WithdrawTrayNotice passes msg unchanged to desktopNotifier().withdraw. A message like a timeout text with a trailing bell and an ESC sequence therefore goes out raw, both as the service body and as the toast text. I want to convert the message with plainText from PlainText.h where the notice is built. That one spot covers the service and the toast together, so I don't have to clean up each output separately. The catch is withdrawal. It matches on title and message, so if only the show side were cleaned, the stored notice would never match the raw string sent at withdrawal and would stay up. Withdraw has to convert the same way.

The test should send a message ending in a bell and an escape, and expect the body and toast text to be the visible remainder with those control characters gone. After signal_waiting_ended, the cleaned text should no longer show. Kept failures are still keyed by the raw message, so that check keeps using message.